The calc tests fill in general-information answers with bare slot numbers, such as 28 for the fiduciary's name, so their meaning depends on comments or memory. Tests should name these fields so they read clearly and stay correct if the page's slot layout changes.

In this test the fiduciary is set with gi(28, "Ann Lee"), and only a trailing comment says that 28 is the fiduciary. The same kind of magic number shows up across the other calc test files: 21 for the attorney, 42 for the spouse, 0 and 4 for the decedent and case number. That habit is the problem. Those files already use named slots like page34::EstateOf or page5::Names for other pages, so the general-information page should get the same treatment and expose names through a page0 namespace in its forms header.

In this file the change is small. I include forms/page000.h and replace 28 with page0::FiduciaryName. The comment can probably stay, though the name now says what it said. The name has to resolve to the same slot number, since the expected output depends on the fiduciary being present. A test needs no new assertion. The current expectations should still pass, which shows that the named constants map to the old slots.